Stopping a capture only stops the capture program itself. When that program is a script or wrapper that starts other processes, those keep running after the capture is stopped or the object is destroyed. They also keep the output and error pipes open, so the stream never ends and a failure report can wait indefinitely for the rest of the messages. Stopping a capture should end everything the program started. Callers also need to know when the program ended, so that a failed capture's report can be bounded in time even while leftover processes still hold its pipes.

Today `prepare_child` puts the child's standard input on /dev/null, its output and error on our pipes, and restores SIGPIPE to its default. The child otherwise stays in our process group. `poll` reaps the child with `waitpid(WNOHANG)` as soon as it has exited. `stop` sends SIGTERM to that one pid, polls for up to `grace`, then sends SIGKILL and waits. Anything the program forked never gets signalled. If the program exits on its own, `stop` returns at once and leaves its descendants running and holding the pipes.

The obvious fix is to give the child a process group of its own and signal the group. With posix_spawn I can do that through `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`, so the group id equals the child's pid. The catch is reuse. Once `poll` reaps the leader, its pid, and with it the group id, can be handed to an unrelated process, and `kill(-pid_, …)` could then hit somebody else. Signalling only while the program is unreaped is exactly what the header comment promises. So `poll` must stop reaping. I'll switch it to `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which reports the exit but leaves a zombie. The zombie keeps both ids reserved until `stop` finally calls `waitpid`.

`waitid` returns a `siginfo_t`, not a wait status, and the rest of the code, such as `ended_in_failure` and `capture_failure_report`, expects the waitpid encoding. A small converter handles this. For CLD_EXITED it puts the low byte of `si_status` in bits 8–15. For CLD_DUMPED it ORs in WCOREFLAG. For a plain kill it returns the signal number. Only WEXITED is requested, so stopped or continued states should not arrive. Because `status_` is cached, repeated WNOWAIT reports after the first are ignored, and I can record `ended_at_` once, at the moment the exit is first seen. The header exposes that time so the failure-report path can wait a bounded `failure_report_delay` for leftover output. That caller probably needs adjusting to use it and still needs a look.

`stop` changes shape. If the program still runs, it sends SIGTERM to the group and waits up to `grace`. It then always sends SIGKILL to the group, even when the program had already exited by itself, because the point is to clear out whatever it left behind. While the leader is only a zombie the group id is still ours, so this stays confined to our own processes. After that it reaps, keeping any status `poll` already found. A new `reaped_` flag makes a second `stop`, including the one in the destructor, do nothing. The move constructor and move assignment have to carry `ended_at_` and `reaped_` too. The ECHILD branch of `poll` sets `reaped_`, since nothing is left to wait for.

There are edge cases. The program may call setsid or setpgid and leave its group. If that leaves the group empty, `kill(-pid_)` fails and I fall back to signalling the pid directly. If others remain in the group, the leader itself is not signalled by the group kill, a gap I accept. Putting the child in its own group also means terminal-generated signals no longer reach it. Its input is /dev/null and the terminal's keys are ours, so that is probably fine.

A test should start a script that launches a background `sleep` and then exits. It should check that `poll` reports the status while the pid still exists as a zombie, that after `stop` the background process is gone, and that the pipes reach end of stream. It should also check that exit codes, signals and core dumps produce the same values WIFEXITED, WEXITSTATUS and WTERMSIG would give, that `ended_at` is set once and does not change, and that calling `stop` twice or moving the handle is harmless.